When I export the battery history to CSV by double-clicking the history grid, the save dialog doesn't open in a folder I've used. I have to browse there again on every export. I want the dialog to open where the last export went. Before anything has been saved in this session, it should open in the configurations' folder. A failed save should not change where the next dialog opens. Separately, the ForceSOC button beside the coulomb SOC field needs more room.

Right now MSFlexGridBMS_History_DblClick fills in the dialog request with a timestamped file name from History_File_Name. It never sets q.initDir, so the dialog opens wherever the file service defaults. I'll add a per-run member, lastHistoryDir_, to the form. I'll fill initDir from it, falling back to V.LastCfgDir while it is empty. I'm keeping the remembered folder in memory on the form rather than persisting it like LastCfgDir. That keeps the change local, and it's probably enough for repeated exports in one session. I only record the folder after Write_File_Atomic succeeds, so the failure branch needs an early return after the MsgBox. A path typed without a directory has no parent_path. In that case I leave the member unchanged rather than storing an empty string, since an empty string would just mean "fall back".

The test should check three cases. The first export asks with initDir equal to LastCfgDir. After a successful save, a later export's dialog opens in that file's folder. When the user then picks a folder itself, or a path under missing directories, the write fails and the next request still carries the earlier good folder. In the settings layout, I'm narrowing TextBMS_SOCtheoriqueCoulomb to 900 and moving CommandBMS_ForceSOC to 4020 with width 1200, so its caption gets room and its right edge stays at 5220.